When the loop is held up (a slow frame, a busy refresh) and the user types quickly, keys that do not type text get lost or land in the wrong place. A Backspace pressed and released between two frames may never register. Return may not submit. Ctrl+A may not select. Text typed after such a key can be applied before it. In the search field, for example, "select all, type, Backspace, Return" does not reliably leave the right text and run the search. Every queued keystroke should take effect in the order it was typed, however far the frames fall behind.

Today `turn` takes the first event in one of two ways: `SDL_WaitEventTimeout`, or, when idle, `waitForInput` followed by `SDL_PollEvent`. It then drains the whole SDL queue with `SDL_PollEvent`, passing every event to `handleSdlEvent` and so to `ImGui_ImplSDL2_ProcessEvent`, all before a single frame is built. Everything that piled up while the loop was busy lands in one ImGui frame.

That is the cause. ImGui reads the state of a key that does not type (Backspace, Return, arrows, Tab, a shortcut's letter) once per frame. If such a key goes down and comes back up within one frame, ImGui never sees the press. ImGui also reads a frame's typed text before its keys. So Backspace followed by "Oslx" in one frame is handled as if the text came first. Shortcuts have a further problem: the modifiers seem to be taken from the state at processing time, not from the key event. If Ctrl was released before its letter was processed, the letter loses Ctrl.

I want each frame to take only a prefix of the queue that ImGui can read faithfully, and to leave the rest in SDL's queue for the next turn. Rendering one frame per event would be far too costly. Feeding synthetic state to ImGui would fight the backend. Instead I peek at events with `SDL_PeepEvents(SDL_PEEKEVENT)` in chunks of 64 and ask an `InputBatch` whether each one joins this frame. I then take exactly the admitted prefix with `SDL_GETEVENT` and handle it. A new `handleQueuedEvents` does this and reports whether anything was handled, which replaces the old `got`. The waits must no longer consume an event. `SDL_WaitEventTimeout(nullptr, …)` only waits. On the quiet path, after `waitForInput` I call `SDL_PumpEvents` rather than polling. Leftover events also keep `SDL_HasEvents` true, so the next turn is not quiet and the wait returns at once.

`InputBatch::admit` works like this. Non-key events pass. Text passes only while no non-typing key has gone down in this frame. A key with a scancode of 512 or more passes, since it is never read as a key. Modifier keys wait once a command key has gone down, so releasing Ctrl after a shortcut's letter falls into the next frame. A key whose state has already changed in this frame is refused if it would flip again. A key that types (a printable sym with no Ctrl, Alt or GUI) is read through its text and is not tracked. Once one event is refused, every later one waits too, which keeps the order. The first event of an empty batch is always admitted, so each turn makes progress. In `handleSdlEvent` I set `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the event's own `mod`, so a key handled a frame late keeps the modifiers it was pressed with.

Beyond this file, the header needs the `handleQueuedEvents` declaration, the `InputBatch` class with `changed` and `down` bitsets and a `commandPressed` flag, and an `<bitset>` include. The comment on `turn` should say that events the frame cannot take wait in SDL's queue.

A test should push a whole sequence into the queue before any turn runs: Ctrl down, A down and up, Ctrl up, the text "Oslx", Backspace down and up, Return down and up. It then calls `turn` until the search is answered. The field should read "Osl", showing that Ctrl+A selected, the text replaced the selection, and Backspace came after the text. `searchAnswered` should be set, showing that Return was seen.